The chart, sweep and script functions each report failure with a bool plus a separate error string the caller has to declare and pass in. They should return the reason for failure directly, empty on success, so callers stop juggling two outputs.

Right now writeSweepChart returns a bool and fills an `error` out-parameter. The same split appears in writeChart, writePicture, buildSweep and parseScript. In drawChart this means declaring an empty string, calling through a ternary into a bool, and throwing LabError with the string when the bool is false. The bool and the message can only be read together, and nothing stops a caller from trusting the bool while ignoring a stale or empty message. Returning a std::string that is empty on success and otherwise holds the reason folds both into one value. This fits the existing "line N: what is wrong" messages and lets drawChart just check `problem.empty()`.

I am changing writeSweepChart's declaration and comment to match. It keeps failing when fewer than one or more than two names were varied, but that now comes back as a reason string. The sibling writers, buildSweep and parseScript get the same treatment so the whole set stays consistent. Every call site needs updating, including any in tests, which probably still pass an error string. Their definitions also need a look: each early `return false` must become a non-empty message, and each `return true` an empty one. An empty message on a failure path would now read as success, so those paths are the main risk. Tests should pin down that an unwritable path and a sweep varying three names both return a non-empty reason, and that a good write returns empty.